Posting all mass-payment (PM) rows rebuilds each payment's number text on its own, so a long statement looks up the company's short name and the numbering setting again for every payment. Posting should read these once per company and period and reuse them. The texts must stay the same: company 1 gets "number/month/year", other companies get their short name after the number, and each company is numbered separately.

Right now, `writePostings` calls `OplataNumberText(p.number, p.podmiot, p.bankDate)` for every posting in the batch. For companies above 1 that calls `PodmiotShortName`, and `periodSuffix` calls `MonthlyNumbering()`, both probably on every call. Yet `TPmPostingNumbers` already groups work by company and period, and it keeps `m_monthly`. So I'll keep the short name in its `Entry`, read once when the reservation is made and only when `podmiot > 1`. A `Text` method will build the text from the cached name and `m_monthly`. `PostAllPm` stores that text in the posting right after `Peek`, and `writePostings` just binds it.

To do this, `OplataNumberText` gets an overload that takes the name and monthly flag. The old signature stays as a wrapper, so other callers don't change. `periodSuffix` takes `monthly` as a parameter, and `DocumentNumberText` passes `MonthlyNumbering()` in, so its output is the same.

The test should cover two companies where company 2 has short name NET, across two months. It should check "1/3/2025" for company 1, and "1/NET/3/2025" and "1/NET/4/2025" for company 2. It should also check `PM_PODMIOT`, which shows that the April row belongs to company 2.